The decoder rejects two kinds of MPEG-4 Part 2 content it should play. In interlaced streams, any P or B macroblock that uses field prediction stops the picture with "interlaced field prediction" reported as unsupported. S pictures, which use global motion compensation, are not decoded at all. Both are common in camcorder and DivX/Xvid-style files, so whole pictures are lost today. These macroblocks should be decoded properly: field-predicted macroblocks with their reference field selects and field vectors, and S-picture macroblocks (both skipped and coded-with-mcsel) by global motion. Data partitioning in S pictures may remain unsupported.

Right now `ReadInterlacedFields` reads `dctType`, and then, whenever the macroblock is allowed a field_prediction flag and that bit is 1, it sets `state.unsupported` and returns false. `DecodeMacroblock` and the B-macroblock path both take that false as the end of the picture. For P pictures, the skip bit always leads to `SkipMacroblock`, and nothing reads an mcsel bit. An S picture's macroblocks are therefore handled as if they belonged to an ordinary P picture, which is wrong, because a skipped macroblock in an S picture means global motion, not a zero vector.

I'll change `ReadInterlacedFields` so it returns true to mean "field prediction is present" and no longer means "ok". When the flag is set, it also reads the reference-field selects in bitstream order: the forward top and bottom first, then the backward pair, each pair only when its direction applies. The caller passes `forward` and `backward` flags for this. P macroblocks pass true and false. The B path passes `type != kBackward` and `type != kForward`. Storing the four selects in a caller-owned array keeps the reader simple. Returning false for "no field prediction" does mean a caller can no longer tell a failure apart, but this function has no failure case any more, so that is fine. The header comment needs to be rewritten to match.

In `DecodeMacroblock`, the mcsel bit comes right after mcbpc. It is read only in S pictures (`kGlobalMotionPicture`) and only for inter types below 2. That ordering matters because `acPredicted` and cbpy follow it. A macroblock with mcsel set goes to `GlobalMacroblock` followed by inter residuals, ahead of the field branch, though its field_prediction bit is still read. A field macroblock goes to `DecodeFieldMacroblock` with the selects. If that fails, I mark `state.damaged` and return false, the same way other vector errors are handled. The skip branch in an S picture also has to call `GlobalMacroblock`. The picture loop's fast skip path must therefore exclude S pictures, or it would skip them with `SkipMacroblock` before this code ever runs. Putting the check inside `DecodeMacroblock`, and not only in the loop, covers both entry points.

Other places need changes too. The picture setup has to prepare the warp once per S picture and clear the per-macroblock field motion for interlaced layers. Data partitioning combined with S pictures stays unsupported and should be refused explicitly. The B path needs field predictors per field, and direct mode probably needs the stored field vectors of the co-located P macroblock. That is worth checking once the P side writes them.

Tests should cover these cases. An interlaced P picture with field-predicted macroblocks must decode without `unsupported` being set, and its reconstruction must match a reference decoder. Selects should be read in top/bottom, forward-then-backward order, and a B macroblock of type forward must not consume the backward selects. In an S picture, a skipped macroblock and one with mcsel set should both produce the global-motion prediction. An intra macroblock in an S picture must not consume an mcsel bit.